The rider database tests carry more scaffolding and piecemeal checking than they need. The per-test temporary folder is a full class with a constructor that works out its path, a getter and a private member. Several expectations check a list one element at a time behind a separate count check, so a failure shows only a fragment. The deletion test also strays into adding a record. I want the file shorter and each test focused on one behaviour, while still pinning the same reading, renumbering, empty-name writing and failed-save behaviour.

Today `TempFolder` is a class. Its constructor asks gtest for the current test's name, builds a path under the system temp directory prefixed "corvane-riderdb-", clears that path and creates it. The destructor removes it again. Callers reach the path through `path()`. All the ceremony exists to hold one value that never changes after construction. I can make that value a const public member with a default initializer. Members are initialized before the constructor body runs, so `path` is ready when the body calls `remove_all` and `create_directories`. Behaviour is unchanged: the same name, the same cleanup on both ends. The call sites just drop the parentheses, which affects the missing-file read test and the failed-save test. A const member makes the struct non-assignable. Nothing copies or assigns a folder, so that costs nothing. Like before, it only works inside a running test, because `current_test_info()` is needed for the name.

The reading test currently asserts `RecordCount() == 3` and then compares `entries[0]`, `[1]` and `[2]` separately. Comparing `db.entries` as a whole against a three-element vector covers the count and every element in one expectation. If the sizes differ, gtest prints both vectors, which says more than a bare count mismatch. It also removes the need for an ASSERT to guard the indexing. The later `Record(3)`, `Record(4)` and `Record(0)` checks stay as they are.

The deletion test does too much. After `DeleteRecord(db, 2)` it checks the count and the moved entry for "C", then renames, then also checks that `AddRecord` returns 3 and keys the new entry "3 ID". It then checks the written text for the empty name. I'll rename it `DeletingRenumbersAndAnEmptyNameIsWrittenEmpty` and keep only what that name promises. After the delete, `SetLineupName(db, 2, "")` and `SetCompId(db, 2, "LGE")` run. The entry at index 1 must then read `{"<Untitled>", "2 ID", "LGE"}`, which proves the former third record took key "2 ID". `Record(2)->riderNames[1]` must still be "Cee". The written text must begin "A,X:2,,,,\r\n,LGE:3,Ce". That shows the first record untouched, the name written empty rather than as "<Untitled>", and C's three riders and rider name carried over. The standalone comment shortens because the test name now carries the "empty name is written empty" part. The `AddRecord` numbering check leaves this file. Whether something else still covers it needs a look before I drop it.

Other test files in the project get the same treatment. The data-folders fixture moves its root path into a const member initializer. The lineup-line tests fold a special case into their table and join several field checks into one string comparison. The arranging tests lose their duplicate-and-swap case, and the setup test compares the whole menu against `MeetingMenuFor`. None of these changes require anything in this file beyond what I've described.

Edge cases to keep in mind: the whole-vector comparison needs `ListEntry` equality and printing. The old element comparisons already relied on equality, and printing is probably there too, but it's worth confirming the failure message stays readable. The failed-save test still depends on a 250-character name plus the temporary suffix exceeding the file-system limit. Only its path expression changes.

The tests should still pin down these behaviours: that reading appends records and keys them "1 ID" onwards across separate reads; that blank lines are skipped and an empty name shows as "<Untitled>"; that a failed read leaves the database as it was and names the file; that deletion renumbers later records and keeps their riders; that an empty name is written empty; and that a failed save leaves the old file intact while a good save writes the padded line.